When a USB or Bluetooth board does not answer the maker's identify frames, the connection fails and the user is told no device was found. A plain GRBL 1.1 engraver behaves exactly this way, so it can't be used at all. Such a board should connect as a generic GRBL controller. It should be named after its start-up banner and read with "$I" and "$$", and those commands must not answer with errors. It has none of the maker's features: no offline storage, no firmware update, no device info. A board that stays silent should still end in "no device".

Today `identify()` sends the maker's frames up to `kIdentifyAttempts` times and then throws `DeviceNoResponseError`. The connection holder awaits it directly, so any board that doesn't speak the maker's protocol ends in the error phase. There is a second problem for a real GRBL board. The printable bytes of those identify frames stay in its line buffer, so the first real command afterwards, "$I", would probably come back as "error:". Simply sending "$I" after the failed identify would therefore break the very first command. It would also give no clean model name.

My plan is to fall back when identify reports no response. I send a single 0x18 soft reset, which discards whatever sits in the line buffer, and then wait for a line starting with "Grbl ". That banner becomes the model through `DeviceModel::genericGrbl`, and the session marks itself generic. `initialize()` then does only "$I" and "$$" for such a board. `takesMistCoolant()` allows "M7" on a generic board only when "$I" lists mist coolant; Ruva boards keep using it for air assist. The banner wait goes through a completion that `onEvent` fills from GRBL lines, with a deadline from the session's timer of `kBannerTimeout`.

Edge cases. If nothing announces itself, the probe returns nothing and the holder rethrows the no-response error, so the user sees the same "no device" outcome as before. If sending the reset fails, the probe clears the waiter, logs a warning and gives up. `dispose()` has to fail a banner waiter still pending, as it already does for a pending maker request. Otherwise a disconnect during the probe would leave the coroutine hanging. The rx buffer and travel limits must still come from "$I" and "$$" on the generic path.

In this test file I add a helper that does what the connection holder does. It tries identify, swallows the no-response error, probes, and throws if nothing turns up, then runs initialize. That lets me drive the whole sequence against the simulator without the holder itself. The main test runs two rows, a stock build with a 128-byte buffer and one with mist coolant and a 256-byte buffer, and sets travel X to 300. It pins down several things. The model must equal `{0, "Grbl 1.1h", genericGrbl}` and the session must report itself generic. Mist follows the row, and the rx buffer and X travel come through. There must be no app info, a `noAppInfo` flow reason and no board identity. The simulator must receive exactly "$I" and "$$" as lines, with no "error:" anywhere in what the transport got. The simulator must record no violations, and the log must carry the "[识别] 通用 GRBL 控制器: Grbl 1.1h（无脱机存储、固件更新与设备信息）" message.

A second test mutes the transport and expects `DeviceNoResponseError` with no model set. It also expects the fake clock to stand at exactly 2900ms plus `kBannerTimeout`. That pins both the identify retries and the banner deadline, so the probe neither returns early nor waits longer than intended.